Some lines in the test and benchmark sources don't follow the project's formatting style. The test that builds a fixed time point for FormatLocalDateTime, for example, runs past the column limit. These files should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

In the FormatLocalDateTime test, the statement that declares `when` from `from_time_t(1700000000 + 13 * 3600)` sits on one line together with its trailing 11:13:20 UTC comment, and that line goes past the column limit the formatter enforces. The fix is to break it after the `=` and indent the initializer on the next line, keeping the comment attached. The value, the expected string "2023-11-15 11:13:20" and the epoch check stay as they are. I won't change the expression or split the comment away, because the goal is to match the formatter's output exactly, not to restyle by hand.

The same pass reaches the benchmark file as well: a one-line function body is expanded, a long condition and a ternary argument are rewrapped, and access specifiers are indented. None of this changes what the tests check. The existing suite should pass untouched, and a formatter check over the sources should report no differences.